The Ctrl+Q test in the window input suite closes the main window inside the same process that runs every other test. In the real program the event loop ends once that window is gone. Here the close probably leaves the shared runtime without its main window, so the suite depends on test order. The test should still prove that Ctrl+Q saves the play list (the row "留下" ends up in 播放列表.txt) and closes the window, but it should not disturb the tests that run after it. While in this file, long lines should be wrapped to the project's column limit.

Right now CtrlQSavesTheListAndClosesAsTheSystemCloseDoes adds a local row, sends Ctrl+Q to the address box, and asserts with runtime::WaitProcessingEvents that runtime::IsWindowLoaded(ids::kMainWindow) becomes false within 5000 ms. It then reads 播放列表.txt from work_ and looks for "留下". The close itself is what the test wants to check. But it happens in the test binary's own process. In the program, closing that window ends the event loop. In the suite, every later test expects a loaded main window and a working runtime, so this test probably leaves the process in a state the program itself never reaches.

EnterConfirmsTheExit already deals with the same kind of problem by running its steps inside EXPECT_EXIT and ending the child with std::_Exit. I will follow that approach. Another option is to reload the main window after the close, but that assumes the runtime can bring the window back after teardown, and the program never has to do that. Isolating the close in a child process is simpler and closer to how the program really behaves.

The child adds the row, presses Ctrl+Q, waits up to 5000 ms for the window to unload, and calls std::_Exit(0) if it closed or 7 if it did not. The parent expects ExitedWithCode(0) with an empty message pattern. I use _Exit rather than exit so the child skips static destructors and any Qt teardown, which could hang or print errors after the window is gone. The exit code carries the result back, because assertions made inside the child do not show up in the parent.

I set death_test_style to "threadsafe" with GTEST_FLAG_SET. Qt and the player probably run their own threads, and the fast style forks a process that has those threads, which is unreliable. The threadsafe style re-executes the binary, so the child builds a fresh fixture, and that fixture would normally make a fresh work directory. To keep the child writing where the parent will read, I export VOREL_FLOW_WORK with work_ before EXPECT_EXIT and unset it afterwards, so it cannot leak into later tests. I believe the fixture already reads that variable, probably for EnterConfirmsTheExit, but I still need to check that it does. The check on the saved file stays in the parent, after the child has exited, and it reads work_ / "播放列表.txt" exactly as before.

There are some edge cases. If Ctrl+Q stops closing the window, the child returns 7 and the expectation fails clearly instead of timing out with the window still up. If the row never reaches the file, the parent's EXPECT_NE on "留下" still catches it. The test should pin down both results: the window closes, and the play list is written to disk.

The rest of the work is formatting. Volume() gets a body over several lines, and the compact tab-order vector is laid out in aligned columns. AnswerWithKey calls, the DropOn call, the GetCellText loop and one EXPECT_EQ are wrapped to the column limit. The key handling code elsewhere, ListKey's ternary and the DialogKey signature, gets the same rewrapping. None of this changes behaviour.